The export command works out the output type in two places: once for a run over many inputs and once for a single export. Each place has its own copy of the rules. Those rules take the type from -t, or else from the output's extension, or else from where the output goes, and they reject unknown extensions and any type other than pbm on standard output. The copies can drift apart, and only one of them explains why an unknown extension is an error. I want one shared set of rules, so that single and many-input runs always settle the type and report errors the same way.

Right now scan_many and settle_single_export each carry the same block of logic. If no type is given, the output isn't "-", and the output has an extension, the type is looked up from the lower-cased extension. If the lookup fails, there is a usage error naming the extension and suggesting -t. If no type has been set by then, it defaults to pbm for "-" and png otherwise. If the output is "-" and the type isn't pbm, that is also an error. Only the single-export copy has the comment about guessing producing "x.jpg-1.png". A fix to one copy would not reach the other, and that is the real cause of the problem.

I'll pull the block out into settle_type. It will follow the convention both callers already use: return -1 when the type is settled, otherwise the status from usage_error. Each caller does `if (const int status = settle_type(settings); status >= 0) return status;` and then goes on with its own work. scan_many still checks that -o and -d exclude each other before settling the type, and then does the one-file stat test. settle_single_export still fills in the output name from stem_of(settings.file) after settling. I won't fold the name defaulting into the shared function, because the many-input path decides its outputs differently. Ordering matters here: in scan_many the -o/-d conflict must still be reported before any extension error.

Behaviour should not change. The same messages come out under the same conditions, and the same defaults apply. Tests should check several cases on both the single and the many-input paths: "-o x.jpg" gives an unknown-extension usage error naming '.jpg', "-o -" without -t gives pbm, "-o - -t png" fails with "only pbm goes to standard output", an extensionless output defaults to png, and an explicit -t overrides the extension.